The payables form and its tests have drifted apart. The supplier code field is now a lookup that picks from a list and keeps its bound code separately from the text it shows. The tests still type a code into it and read its text, so they no longer test the code that is actually bound.

Two other expectations also need updating. Numbers read back from the database should be compared with two decimals everywhere. Filling an empty date field with today's date on entry should be pinned to inserting only, not to viewing a saved record.

The payables tests fill the supplier with DigitaNo, as if it were a plain text box, and check it through Text(). That no longer matches the field. It is a list-backed lookup, and what matters is the bound code, not the displayed text, which may well be the supplier's name. I use Escolhe for the supplier in PreencheObrigatorios and in the validation steps, where one step picks a missing code 0000009 and another picks the real one. In the repetition test I read Value().toString() instead of Text(). After a repetition the code should still be 0000001. After a plain insert outside repeat mode it should be empty. The settlement dialog follows the same idea: its LimpaCampos clears the bound value of every field and blanks the text only when the field is not an external-list field (ComLstExt()), so clearing the value is what counts there too.

The row-reading helper now prints every number with two decimals, logical values included. Its header says why: SQLite returns a whole amount as an integer, so a zero percentage could otherwise come back as "0" on one engine. The expected row for the first save therefore ends in "0.00" for the fine-in-percent column. Without this, the comparison would depend on the engine.

The validation-order test currently leans on a side effect. The comment before the emission step says that entering the empty due date fills in today's date, so the next step does nothing and expects only "Valor não pode ser vazio!". After the loop it checks that the due date reads 15/03/2024. That mixes two things: the order of checks with the focused field, and the auto-fill. The order of checks should not depend on focus having passed through the due date. So that step now sets the due date explicitly to Dia(20), still expects the missing-value message on CpValor, and I drop the comment and the trailing due-date check.

The auto-fill gets its own explicit test after the record is saved and the form shows SitVendo. On tab 1 I focus the settlement date with Qt::TabFocusReason, process events, and expect the value to stay empty. Filling today's date while only viewing would change a saved record's display, or dirty it, with a date the user never entered. Then I issue CmdInclui, return to tab 1, and focus the occurrence field first and then the settlement date, so there is a real focus-in transition. After processing events the text should be 15/03/2024, the program clock's today. The focus dance differs between the two states: only while inserting does focus pass through the occurrence field first. Whether the form already limits the fill to insert mode, or needs a guard on its state, still needs a look in the form code.

Edge cases worth keeping in mind are these. The missing supplier still has to produce "Fornecedores não cadastrado" with focus left where it was (-1), whether the code is empty or unknown. The invalid emission date 31/02/2024 still has to be reported as empty. Empty settlement and cheque dates must still save as Null.

The tests should pin down the following: the bound supplier code drives both the lookup and the repetition carry-over; numbers compare with two decimals on both engines; the checks run in order with the right field focused; and today's date appears on entry only while inserting. The sibling settlement tests move to Escolhe and value-based checks in the same way.